Two clients talk to the same cluster panel: the identity-provider client and the web control-panel client. Each keeps its own copy of the panel's session details: the login path, the session cookie names, the extra X-Requested-With and X-Session-Id headers, and the login body. The copies can drift apart. The panel's session protocol should be defined once and used by both clients, so they always log in and present sessions the same way.

In the KPX client file an anonymous namespace holds kLoginPath, kSessionCookie and SetPanelHeaders. setSessionfCookie still writes the literal "sessionf". On the webcp side, setSession hardcodes "session0=…; sessionf=…" and sets X-Session-Id and X-Requested-With by hand. loginURL hardcodes "/api/v2/login", and login sets the same two headers again. webcp also declares its own kSessionCookie and its own loginRequest struct, which duplicates the body the identity-provider client sends. I'll move these into a shared kpx_client session header: the login path, session0, a name for the sessionf copy cookie, and SetPanelHeaders. Both files include it. The local definitions go, which leaves the anonymous namespace empty. webcp's LoginOption then operates on kpx_client::KPXLoginRequest. That record is probably declared in records.h, and its domain and project are optional. So the old "leave out when empty" rule becomes: reset an empty optional before serializing.

The wire format must not change. A test should check that encodeLoginRequest keeps the key order username, password, domain, project, and drops an empty domain or project. It should also check that both clients still send X-Session-Id "0", X-Requested-With "XMLHttpRequest", and a single Cookie header with matching session0 and sessionf, which is what the fake panel enforces.